The tick-size (呼び値) editor can only put its tables back to their initial values. When the exchange's current tick units for listed stocks differ from those values, the user has to type every limit and tick into the listed table by hand. I want a way, inside the editor, to set the listed table to the exchange's current tick units in one step. The OTC table and any edits to it must stay as they are. The new values should take effect only on OK, and Cancel should leave everything unchanged. When the dialog first opens, it should also appear centred on the window it was opened from.

The dialog keeps two tables, chosen by Table(index): index 1 is state_.calc.otcTicks and anything else is listedTicks. current_ holds which one is on the grid. btnResetClick resets both tables while keeping their "don't use" flags, then selects the listed radio and reloads grid 0. It does not commit the grid first, because the grid's unconfirmed rows belong to the old tables anyway. The only other buttons are OK and Cancel, so there is no path to the exchange's present listed steps short of editing every cell.

I'll add a fourth button in the button row, after Reset and before the stretch. Its tooltip says it acts on the listed table and takes effect on OK, and I'll copy that text into the accessible description. Like the other buttons, it gets autoDefault off so Enter doesn't fire it. Its handler differs from Reset in one way. Only the listed table is replaced, so if the OTC table is on the grid (current_ == 1), its rows must be committed first, the same way a switch of table commits them. Otherwise LoadGrid(0) would throw those edits away. If CommitGrid refuses, the handler returns and changes nothing. If the listed table is on the grid, its unconfirmed edits are dropped, since the whole table is replaced, which matches Reset. The step data itself belongs in the model, so I'll give UnitTable a LoadTodaysListedSteps method rather than building rows in the dialog. That method still has to be written, and I still need to confirm that Cancel restores listedTicks from whatever the dialog keeps when it opens.

For placement, showEvent will call CentreOn from WindowPlacement against the parent's top-level window, only on the first show and only when there is a parent. The call comes before QDialog::showEvent so the window appears in place. The margin editor gets the same call.

The test should open the dialog, switch to OTC, and edit a tick there. It should then press the new button and check that the listed radio is checked, the grid shows 50,000,000 in row 9's limit column, and the tick for 3,000 to 5,000 reads 5. After OK and a restart, the OTC edit should persist, listedTicks should have 10 elements, and the tick at 3,001 should be 5. After Cancel, both tables should be back to their previous state.